Opening an envelope works out the text's modified UTF-8 length in two ways: it resumes the incremental scan where it can, and otherwise it falls back on the whole-text check for the tail or the entire text. The incremental scan can't finish a text by itself, so two checkers must agree. Let one scan decide the length.

Today envelope_open takes the scan that ran while the plaintext was being decrypted and patches its result. If the cut falls inside the checked part, it calls modified_utf8_length over the whole text. If the cut is at scan.checked, it uses scan.length. Otherwise it adds modified_utf8_length of the tail, but only when the scan did not stop at a NUL or a refused sequence. The cause is that scan_modified_utf8 always stops before a lead byte fewer than four bytes from the limit. It can't tell "not yet known" from "the text ends here", so it never reaches the end of a text that finishes in a multi-byte sequence.

I'll give the scan a flag saying the text ends at the limit, defaulting to false so the other callers keep their behaviour. With it set, the scan checks the final sequence against the bytes that remain. envelope_open then resets the scan when the cut lies inside the checked part, continues it up to n, and takes scan.length exactly when scan.checked == n. A scan that stopped at a NUL or a refused byte probably stops there again, which leaves the length empty as before. A test should cut short a three-byte sequence at the very end, feed the text in pieces, and confirm that the final call agrees with modified_utf8_length.